When a Save stops, or when start-up finds a Save that did not finish, the save transaction code writes the English sentences the user reads. It also writes the message box title. That wording is spread through low-level file code, so it is hard to keep consistent, to test, or to rephrase without touching the transaction logic. The save code should report only what happened: which kind of stop, which files, which backup set and which cause. All user-facing wording should be composed in one place that deals only with messages. What the user is told must not change.

Today `SaveTransaction::replace`, `commit` and `rollBack` fill `ReplaceOutcome::reason` with finished sentences through `QStringLiteral(...).arg(...)`. Examples are "This Save is already under way.", "The backup %1 cannot be read." and "%1 changed after the backup was made.". `ReplaceOutcome::message(gamepath)` then joins that reason, or the failing file and its `textfile::describe(cause)`, with a line saying whether the folder is as it was. `recoverUnfinishedSave` does the same for start-up. It sets `report.title` from `kRecoveryTitle` and builds one of five long paragraphs into `report.message`. The core layer therefore owns the product's voice, and a test can only compare whole strings.

I want the outcome to carry facts and nothing else. `ReplaceOutcome` gets a stop kind for each no-single-file reason, plus a `files` list for the names it concerns. `cause` now also covers the record and sync faults, not only a file write. `RecoveryReport` gets a found kind, with `files`, `set` and `cause`, instead of `title` and `message`. The wording moves into a separate messages unit, which already has `stopReason` and builds the sentences from these fields. Keeping `reason` next to an enum would leave two sources of truth, so I drop it. Moving `message()` into another method in this file would leave the wording in the core, which is the thing I am trying to remove.

Each site maps one-to-one to a kind. `BackupIncomplete` and `ChangedSinceBackup` carry `{c.name}`. `RecordUnwritable` and `NotFlushed` carry `textfile::faultOf(error)`. `NotFlushed` still keeps `putBack` from the rollback. In `rollBack`, `putBack` becomes false, the stop becomes `NotPutBack`, and `files` holds the failed names. The busy and unfinished branches split into `AnotherSave` and `EarlierSaveUnfinished`. The unreadable-file check keeps using `.file` and `.cause`, because that one really is a single file's fault. The record-unwritable text needs the backups folder. The messages side derives that from `backupSet`, so I should confirm that `stop()` fills `backupSet` on every path. Without that, the folder name and the backup name would come out empty.

In recovery, I set `report.set` before the branches, so every found kind after a record has it. Leftovers without a record report `Leftovers` with the removed file names, and otherwise `Nothing` stays the default. `NotPutBack` carries `firstCause`, which may be ok. The old text added ": cause" only when it was not ok, so the messages side must keep that rule. `report.failed` is unchanged, and so is the rule that keeps the record when files could not be put back.

`fileList` and `kRecoveryTitle` leave this file. `fileList` now lives with the messages. `rootOf` stays because it is still used for syncing and for the record. The save planning code drops its own error title and `backupFailed` helper for the same reason. I still need to look at every caller of `ReplaceOutcome::message` and of `report.title` and `report.message`, probably in the main window and start-up code. They must now call into the messages unit and show nothing when the report found nothing.

Tests should pin the kind and the payload, not the prose. Each stop path should yield its stop value with the right `files` or `cause`. `rollBack` failures should give `NotPutBack` with `putBack` false. Each recovery branch should give its found value with `set`, `files` and `failed` as expected. A separate test of the messages layer should check that the rendered text matches what users saw before, in particular the optional cause suffix and the put-back sentence.